When a timed video source is read through the prefetching reader, each frame's timing is lost. The frame's pixels arrive, but the time it is shown, its duration and its mended value do not reach the caller. This happens whether the frame is read ahead on the background thread or read directly. The output stage now places frames by their source times and folds frames that come too soon. It needs those values for every frame, so prefetched frames must carry the same timing as frames read without prefetching.

Today the prefetcher keeps an inner FrameSource that does the actual reading. In ReadFramesAhead the reader thread wraps each outcome in a Handed that holds only the read result, the problem text and the swapped-out pixels. ReadPrefetched later swaps those pixels into the caller's source, and ReadDirectly swaps them straight from the inner source. In both paths the time, duration and mended fields that the decoder fills on the inner source never reach the outer FrameSource. The job code that reads source->time and source->duration to place and fold frames would therefore see stale or zero values whenever prefetching is on.

The fix is to carry those three values with each frame. I add time, duration and mended to Handed. The reader fills them from prefetch->inner while it holds the lock, at the same point where it takes the pixels. ReadPrefetched copies them onto the source beside the pixel swap. ReadDirectly copies them only when the read gives a Frame, because on End or an error there is no frame whose time means anything. The default end value of Handed gets zeros so its aggregate initialiser stays complete.

I could have read the inner source's fields at hand-off time instead. With the reader running ahead, though, inner may already hold a later frame's timing. So the values have to be captured per frame in the queue.

A test should open a timed source with prefetch enabled and check that each frame's time, duration and mended match a non-prefetched read. It should cover frames read through the queue and frames read directly.